TGPImage exposes its pixels as a public QImage that any code can reassign or convert to an arbitrary format. ConstScanLine and ScanLine, though, assume 32-bit ARGB rows. The image should always hold ARGB32 pixels, or RGB32 for an opaque picture, so scan-line users and encoders can rely on that.

Right now Pixels is a public QImage member. The constructor just moves the image in, and callers assign or edit it freely. BasicRedraw reinterprets it as premultiplied and converts it back. ConvertToSrgb converts it ad hoc before walking its scan lines. Nothing stops a caller from leaving an Indexed8 or premultiplied image behind, and then ScanLine hands out uint32_t rows that mean something else. The fix is to make the field private (FPixels) and route every write through one point that runs KeepArgbFormat. That routine converts anything other than ARGB32 or RGB32, and skips a null image. I keep RGB32 because it is the same bytes with opaque alpha, and it tells encoders to drop alpha. I don't force everything to ARGB32.

Reading goes through a const Pixels() accessor. Replacing the pixels goes through SetPixels. In-place work, including a temporary reinterpretation, goes through an EditPixels callback that re-normalizes afterwards. A painter and a fill keep the format, so they get direct access. Every caller of the old field has to move over: crop, copy, redraw, tint, sRGB. A test should pin down that an indexed or premultiplied input comes out as ARGB32, that RGB32 stays RGB32, and that a null image stays null.